Every repaint of a table piece fills the whole piece with the table colour and draws every empty-place marker in full. Then the cards are painted over most of those pixels. That wastes work on each repaint. The cloth and the place markers should be painted only where no card body lies, and the picture must stay exactly the same.

Today PaintPixels fills the piece with TableColour, calls DrawPlaces, which copies each SlotPicture opaquely, and then calls TDeck::DrawAll. DrawAll already sorts the touching cards by ZOrder and has TVisibleParts find what each body leaves visible. That visibility pass is the step I need to reuse. It can also collect the pixels that no body covers. So I split DrawAll into FindVisible and DrawFound, and DrawAll calls both so existing callers keep working. Between the two calls the engine fills only Uncovered() with the cloth, and draws the places through a new DrawSlot overload that copies the slot picture masked to those spans. If a row has too many stretches to keep, some covered pixels end up in the uncovered list. That is harmless, because the cards paint over them afterwards.

One catch is the highlight frame. It used to rely on filling its whole rectangle, and now it must fill only around the body and at its rounded corners, using the card's mask runs. If the drawn picture's size does not match the runs, it falls back to filling the whole rectangle. The test should start from a garish fill so that any pixel left unpainted shows up. It should compare against a reference that fills each highlight frame whole and paints every card whole, over piles of many kinds, several pixel ratios, and odd pieces of the table.